Exporting to a CSV file, or saving a copy of the data file, should be as reliable as saving the data file itself. A crash or a full disk must leave the destination untouched, with no half-written file or stray temporary left behind. Exported secrets should not stay in memory after they are written.

The core already has readWholeFile and writeWholeFile. The save path relies on writeWholeFile to write a temporary file of mode 0600, flush it, rename it over the target and flush the directory. The new export and copy code needs that same guarantee. I would rather expose two thin helpers than have each caller open a QFile, since that would give up the atomic rename and the fault injection through FileOps. writeFile copies the QByteArray into a vector so it can call writeWholeFile. That copy holds the export's secrets in plain text, so I zero it with sodium_memzero once the write returns, whether or not the write succeeded. copyFile reads the whole source and writes it the same way. A read error is returned before anything touches the destination.

DBEngine needs WriteFile and CopyFile wrappers, and the header comments should promise exactly this behaviour. The FailAt test device moves into the shared fixture so the import and export tests can use it. Tests should pin three things: after a write, fsync or rename fails at each step, the destination is unchanged and no .tmp file remains; a copy is byte-identical to its source; and a missing source gives an error.